Every D3D9 and D3DX object in the layer (textures, the Direct3D object, lines, sprites, fonts) carries its own identical copy of QueryInterface, AddRef, Release and an atomic reference count. Reference counting should live in one shared place so all these objects behave identically and future fixes apply everywhere at once.

Right now Texture derives straight from IDirect3DTexture9 and writes out the IUnknown part by hand. QueryInterface ignores the IID, returns E_POINTER for a null out-pointer, and otherwise AddRefs and hands back itself. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The same block is repeated in Direct3D, Line, Sprite and Font, so I am moving it into a ComObject<Interface> template and having Texture derive from ComObject<IDirect3DTexture9>, which lets refs_ go away. Line, Sprite and Font also hold a Device* and share a GetDevice, so they use a DeviceChild variant. Texture does not fit that variant because it keeps a shared DeviceCore rather than a Device*, so its own GetDevice stays.

I still need to check that the template can run the private ~Texture() when it deletes the object, either through a virtual destructor or by deleting the derived type. A test should check that the count starts at 1, that AddRef and Release return the running count, that the object is destroyed exactly when the count hits zero, and that QueryInterface still returns E_POINTER for null and AddRefs on success.